Each end-to-end test fixture writes the same pupil settings itself: no reading aloud under a passing mouse, no web page at exit, and the daily tip minimised. Each also repeats the same failure handling, which prints the program's output and copies the run folder to KORVANA_E2E_KEEP when that is set. The copies are drifting apart. I want one shared place for both so new tests stay consistent.

Today every fixture's SetUp calls mdlIniFile::WriteIniString for shuye/yidaolangdu and shuye/tuichufangwen as 没选, and for meiriyitie/zuixiaohua as 选中, each under its own ASSERT_NE. One fixture loops over a pair table that also sets quanduofanfu. Each TearDown, when HasFailure(), dumps the process's readAll() to std::cerr and runs cp -a on workPath() into the folder named by KORVANA_E2E_KEEP. Some fixtures read m_process and others m_run.process(). All of them already hold an InstalledProgram, which owns the process and the work folder, so I'm putting the helpers there. writeQuietPupilSettings returns a bool that the caller wraps in ASSERT_TRUE, so gtest's fatal assert stays in the test body. It short-circuits with &&, so a failed write stops the rest. reportFailure reads m_process directly, which means it can't be const.

The implementation file then needs to include mdlIniFile.h and iostream. Settings that only some tests need stay in their own fixtures: daziyinxiao, zuichangmiao and quanduofanfu. A test should still see these three keys written before launch. A forced failure with KORVANA_E2E_KEEP set should still copy the folder and print the output.